When a screen reader reaches a drop-down list on the form, it hears either the field's name or the selected entry, but never both. A list with an accessible name hides its current choice. Lists should be announced by their row's label together with the entry selected, and the announcement should update whenever the selection changes.

Today the accessible interface for combo boxes answers the Name query with the list's accessibleName when one is set, and falls back to currentText only when it is empty. So a named list never speaks its entry in the name, and an unnamed list speaks only its entry. I want the name to read "field: entry". It should fall back to the bare field when nothing is selected and to the bare entry when there is no field name. The fields should come from the label that sits before each list in the form, so a label's buddy is the natural link. Making the label the buddy of the list lets Qt derive the list's name from it. That avoids hand-setting an accessibleName for every list.

Because the name now carries the entry, a selection change alters the name. Qt announces the new value but not a new name, so I need to post a NameChanged event on currentIndexChanged myself. Control creation should call the new helper for every combo box, passing the preceding widget when it is a QLabel and null otherwise. Installing the accessibility factory probably moves to program start-up. Tests should check that a list's name combines its label and its selected entry, that each part falls back when the other is empty, and that a NameChanged event follows a selection change.